When a test comparing light slot states fails, GoogleTest prints each SlotState as a raw byte dump, so the failure doesn't show which light field differs. Failures should print the slot's enabled flag, colours, position and attenuation as readable values, so mismatches can be diagnosed at a glance.

SlotState is a plain aggregate: an enabled flag, four Vec4 fields (ambient, diffuse, specular, position) and a three-float attenuation array, compared with a defaulted operator==. GoogleTest finds no printer for it, so on failure it falls back to dumping object bytes. That output is useless for spotting that, say, one diffuse component is off. I plan to give GoogleTest a PrintTo overload in the same lighttest namespace, where argument-dependent lookup picks it up. I prefer that to an operator<< because it only changes how tests print the type and puts no stream operator into normal code. It needs <ostream>, and it stays inline because it lives in a header.

The output prints "on" or "off" for the flag, then each Vec4 by name with its four components, then attenuation with its three, all on one line. A small lambda keeps the four Vec4 fields formatted the same way. LightState probably benefits too, because its slots print through this overload. Whether LightState's own printing still needs work is worth a look later. A quick check is to make a failing comparison on purpose and confirm the message names the fields and shows their numbers.